When the compositor resizes a resizeable framed window, whether the user drags an edge or it gives the size back after maximising, the window comes out smaller by its shadow each time. The size the compositor gives should be the visible window's, with the shadow kept around it.

Today WindowFrame treats any size it receives as the whole surface, shadow included. But the compositor only knows the visible part that DeclareVisiblePart reports, so it hands back a size without the shadow. The visible window then shrinks by twice the shadow at every such step. I'll have the frame remember the size it last gave itself in ResizeForContent. Any other size counts as the compositor's, and the frame grows it by the shadow on both sides. It skips frames that aren't resizeable, have no shadow, or sit at their minimum size. I'll defer that check with a zero-delay QTimer and coalesce it, and run it from both resizeEvent and changeEvent. Qt applies the new size before the maximised state that arrives with it, and a maximised window has no shadow.

The test should stop resizing the top widget by its own size. It should instead resize from the visible geometry the compositor was told about and add the delta. It then checks that the window's own area still grows to 634 by 274. It also checks that the declared geometry becomes the requested visible size placed at kShadow, kShadow, meaning the shadow surrounds it. The existing shrink to 10 by 10 should still clamp the window to its 64 by 64 minimum.